Deciding whether a contact-list row may be renamed currently builds the whole row and reads its record. Now that long lists keep rows unbuilt until they are shown, this check should not force a build, and contacts and groups must stay editable as before.

Today the CanEdit lambda calls ListView1->Model()->Row(row).record. Row now goes through Made, so the first check of a row builds the TListRow and throws away its packed values buffer, which defeats the lazy loading. Rows built by a page's maker from packed values may also carry no record. If so, the old check would refuse to edit them, but that needs a look. The model now keeps the contact and group flags on each entry, and IsContact and IsGroup read them without building the row. So I test those flags first and only fall back to Row(row).record when neither is set.

For rows given through SetRows, the flags are copied from the record, so the result stays the same there. The rule itself does not change: groups are always editable, and anything else only when the first view field is "uname". A test should check four things. A lazily loaded contact is editable under "uname" and not under another field. A group is always editable. A row with no flags and no record is refused. CanEdit does not build the row.